There are two small annoyances in the receive log view. When I pause the log, the frozen copy ends with a "STOP" marker. If the log already ended with a newline, there are two blank lines before the marker; if it did not, there is one. It should always be exactly one empty line. The filter field turns yellow while it is in use and greys out when it is left. But it also changes colour when I just switch to another window and come back, or when a popup menu opens over it. Only real moves into or out of the field should change its colour.

Today StartStopClick builds the frozen copy by taking MainWindow's text and appending "\n\n" plus the STOP line, no matter how the text ends. A log whose last line is already terminated gets an extra blank line, and an empty log gets two leading newlines. I'll normalise the copy first: if it is non-empty and doesn't end in '\n', add one, then append a single "\n" and the STOP line. The three cases to pin down in a test are "", "OK" and "OK\n". They should give "\n>>>…", "OK\n\n>>>…" and "OK\n\n>>>…". The clipboard must still stay untouched.

In eventFilter, any FocusIn on FiltrLog calls FiltrLogClick and any FocusOut calls FiltrLogExit. Qt sends FocusOut with ActiveWindowFocusReason when the window deactivates and PopupFocusReason when a menu opens, and FocusIn with ActiveWindowFocusReason on return. None of these is the user going to or leaving the field. I'll add a small helper in an anonymous namespace that rejects those two reasons, and gate both focus branches on it.

A mouse press already calls FiltrLogClick through the MouseButtonPress branch. So I'll also skip FocusIn with MouseFocusReason, to avoid a redundant second call. Tab and shortcut focus still mark the field in use, since a keyboard user entering it is about to type. Filtering by reason is better than checking window activation state, because the event itself says why focus moved.

The test should send synthetic QFocusEvents. An ActiveWindow FocusIn should leave the field at buttonFace. After a click makes it yellow, ActiveWindow and Popup FocusOuts should keep it yellow. A Tab FocusOut should then return it to buttonFace. This needs the QFocusEvent include.